The rule "a rewritten node header keeps its own length form where the new length fits" is written out in more than one place. This file has a private helper that maps a header size of 2 to the automatic form and anything else to the long form. Another file repeats the same test inline when it resizes a header. If the two copies drift apart, headers come out in different forms depending on which path rewrote them. The rule should be defined once and used by every caller.

This file has a local `OwnForm(headerSize)` that returns `LengthForm::Auto` when the header is 2 bytes and `LengthForm::Long` otherwise. It is called in three places that rebuild a header around a new payload size: `WithPartsOf`, `AppendEncodedField` and `FrameRebuiltRecord`. In the other file, `ResizedHeader` does the same thing by hand. It computes `header.payloadStart - offset == 2` and picks the form with a ternary. Two copies of one encoding decision are a drift risk, so I want a single shared `OwnLengthForm(std::size_t headerSize)` next to `NodeHeaderBytes` that both files use.

I could leave `OwnForm` here and have the other file call it, but it is file-local and its name only makes sense in this file. Putting the helper beside `NodeHeaderBytes` keeps the length-form policy with the header encoder. The shared version must give exactly the same results: 2 maps to Auto and every other size maps to Long. That includes 1 or any other odd size, which today also falls through to Long. In `ResizedHeader` the header size is a signed difference, so I cast it to `std::size_t` before the call. That is fine even when `payloadStart < offset`, since a negative difference casts to a size other than 2 and still maps to Long, just as the current comparison to 2 gives Long.

Output should not change at all. A test should pin down that a 2-byte header whose payload grows beyond what the short form can hold still switches to a longer header through Auto. It should also check that a long-form header whose payload shrinks stays long. I will add the declaration where `NodeHeaderBytes` is declared and delete the local `OwnForm`.